When a writer is killed while the data file grows by a leaf, or the index grows by a page, part of the new leaf's or page's zeros can be left at the end of the file. Opening the table for writing then fails: the length is "not a whole number" of leaves or pages, so the repair never runs and the table stays unusable. The open for writing, when the changing mark is set, should drop those trailing zeros and repair the table. Non-zero bytes in that tail are real damage and must still be refused.

Today the clustered provider's ReadDerived reads the data file length and raises "not a whole number of %d-byte leaves" whenever the length is below a leaf or not a multiple of it. ZdBTreeIndex::CheckOpenedFile raises "not a whole number of pages" for any index length that is not a multiple of kZdBTreePageSize. Neither check can tell a file torn mid-growth from a damaged one. A writer killed while extending the file therefore leaves a table that even the repairing open refuses.

The trailing fragment is what the extension had written before the writer died. A leaf or page that was only just being added holds nothing yet, so its bytes are zeros and dropping them loses nothing. I will cut them only when the caller is already repairing. In the provider that means gating on repairing_. A reader must not shrink a file, and the changing mark is what says the file was being written. Before cutting I check that every byte of the fragment is zero. Any other byte means the extension is not the cause, so it stays an error. The error keeps the old "not a whole number of N-byte leaves" wording and adds that the last bytes "are not zeros". After trimming with AdjustFileLength(-part), the existing whole-leaf check still runs on the reduced length.

In CheckOpenedFile I allow the trim only when tree is false. When the tree is checked, a partial page stays an error. I read the tail through view_ and shorten the mapping the same way. My guess is that the tree-less open is the one the repair takes, since the repair rebuilds every node page anyway. I should confirm which caller passes tree as false before relying on that.

Edge cases. A data file no longer than one leaf is excluded from the trim, so the existing check still raises for it. The trim removes only length modulo the leaf or page size, never a whole unit. The reading open must still fail with "left half changed"; the trim must not hide the mark.

The test should cover half a leaf of zeros and just a few zeros on the data file, and part of a page on the index. For each it opens for writing, then expects GetWasRepaired, a walk that includes the record the dying writer appended, and a clean file check with one image per key. A half leaf ending in a non-zero byte must be refused, and the error must carry both phrases. Each case should first confirm the read-only open still reports the half-changed state.